The Grbl `$H` homing command sometimes reports the wrong result. It can miss when a homing cycle starts and ends, so it may answer too early or use a stale outcome. Also, when an emergency stop interrupts homing, the session is not left in alarm. Homing should answer "ok" only when the machine is actually homed, and otherwise raise the right alarm.

Right now `home` takes `last_work()` before sending the request. It then polls both `last_work()` and `snapshot()`, and decides the cycle is over when the work report says Home, the snapshot is idle, and the report differs from the earlier one or more than 100 ms have passed. That comparison is fragile. If a previous homing ended the same way, `end` does not change, and the check falls back on a guess based on time. Success is also read from the work report rather than from the machine state. I'll drop the work report completely. The loop will latch `began` once the snapshot shows `Activity::Home`, and will treat the cycle as done when the snapshot is idle and either the cycle has begun or at least 500 ms have passed. The second case covers a cycle so short it falls between 10 ms polls. On that point, `s.homed` decides between ok and `kAlarmHomingFailed`, and the feedback comes from `s.error`.

The EStop branch currently returns the alarm text but never sets `alarm_`. It should, so later commands stay locked until the machine is homed. Tests should cover these cases: a normal homing run that reports ok, a failed run that reports alarm with the error text, an EStop during homing that sets the alarm state, and a homing cycle too fast for any poll to observe.